Printing to a queue loses pages whenever the program renames the document after the job has started. The document name goes into PDF metadata even when the job is spooled as PostScript, which puts the surface into an error state, so every page after that point is dropped. The title also has to reach the queue by the job name that lp gives it, so a PDF queue names its output file from it. Renaming mid-job must keep every page, and titles must still appear correctly for both file output and queues.

Today StartDoc stores the title in job->title and then branches on job->spool. For a queue it builds a DSC "%%Title:" comment for the PostScript surface. It cuts a title longer than 120 bytes back to the start of a UTF-8 character, turns newlines into spaces and escapes parentheses and backslashes. For file output it sets the PDF title metadata. SetDocName, though, always calls cairo_pdf_surface_set_metadata on dc->surface, even when that surface is PostScript. cairo treats that as a surface-type mismatch and puts the surface in error, so every later page is silently lost. That is the drop.

The fix in SetDocName is to skip the metadata call when job->spool is set and still update job->title. I am also dropping the hand-built DSC comment. When the job is spooled, the title presumably goes to lp as the job name in EndDoc. That needs confirming, and EndDoc must read job->title at submit time so a late rename still counts. The job name is what the queue shows, and a PDF-writing queue names its file from it. So the comment duplicates that and carries its own truncation and escaping risks. StartDoc then sets PDF metadata only when the job is not spooled and the name is not empty.

Tests: on a spooled job, call SetDocName between pages and check that every page reaches the spool output and the job is submitted under the new name. For file output, check that the PDF title matches the latest name. An empty name should set no metadata.